The stamp-writing code in the disk log and its test call a QDateTime's time specification a "spec". We want them to call it the stamp's time "kind" consistently, so names read alike across code and tests. Log output must not change.

In TvornLogToDisk::AppendDefaultStamp I read the stamp's timeSpec() into a local called spec. When it is Qt::UTC or Qt::OffsetFromUTC, I build the wall time from toMSecsSinceEpoch() plus offsetFromUtc() in milliseconds, then split it into days with kMsPerDay. The name spec is the only thing I want to change. I am renaming the local to kind and leaving the comparison, the branch and the arithmetic exactly as they are, so no stamp is formatted differently. I am not replacing Qt::TimeSpec with another type, because that would change behaviour, and this is only a rename.

The data-driven test has to follow: stampOfEveryTimeSpec and its _data companion become stampOfEveryTimeKind, in both the slot declarations and the definitions, or moc and the linker will disagree. The test data stays as it is. Each row still gives the stamp's wall time and the wall time one millisecond later, including the roll from 2024-12-31 23:59:59.999 to 2025-01-01. Those rows should still pass unchanged, which is the check that the rename changed nothing.